Right-clicking or middle-clicking a TBmpButton moves the keyboard focus onto it, because Qt focuses a clicked widget whatever mouse button is pressed. The platform's native push button takes focus only on a left press. So a right click that opens the context menu, or a middle click, should leave the focus where it was, for example in a line edit. A left press should still focus the button.

Today TBmpButton keeps QPushButton's default focus policy, which probably includes ClickFocus. Because of that, Qt's own mouse handling focuses the button on a press with any button before the event ever reaches the widget. Filtering inside mouseReleaseEvent cannot undo this. The focus has already moved by then, and a focusChanged handler (followFocus) has already reacted to it. So I drop click focus entirely by setting the policy to Qt::TabFocus in the constructor, which keeps Tab navigation. Then I override mousePressEvent to call setFocus with Qt::MouseFocusReason only for Qt::LeftButton, and only while the policy still includes TabFocus. That check matters: a caller who sets NoFocus must not get focus through the back door. After that the override passes the event on to QPushButton as before. The header gains the matching override declaration.

The test needs a fresh button created after this change so it carries the new default policy, plus a QLineEdit that holds the focus in an active window. It sends right and middle press/release pairs at the button's centre and checks that the edit keeps the focus each time. Then it checks that a left press alone is enough to hand the focus to the button.